Opening a store with a large book of goods is slow because the repair check that runs on open goes through every goods record and its movements one after another. It should use the machine's cores and check the book in parts at the same time. The result has to stay exactly as it is today. A single cut booking or deletion must still be found and mended wherever its goods lie, including the first, middle and last goods. Traces that fall in different parts must still be seen together, so that nothing is mended when more than one goods is affected or a movement names a goods number the book never gave.

Today the check walks the goods in number order, alongside the movements on IndSD. It holds each goods against its list of movements and treats movements that belong to no goods as orphans. It stops at the first sign that nothing is to be mended: a foreign movement, meaning an id of zero or less or one at or beyond the next key, or more than one affected goods. On a book of tens of thousands of goods, this single pass is what makes opening slow, and the work divides naturally by goods.

I plan to split the sorted goods into parts of roughly equal size, and only once there are enough goods to justify it: the count is goods.size() / 8192, clamped between one and the number of part threads. Each part also gets its own range of movements. I find the end of that range with a binary search on MoveGoods for the first movement past the part's last goods, and the next part starts its range there. A movement of no goods that falls between two parts therefore goes to the later part, and the last part takes everything up to MoveCount, so orphans past the last goods are still examined. I don't want to split the movements evenly instead, because a goods could then lose its movements to a neighbouring part. Records that share a number, which only happens in a damaged file, must stay in one part, so I push the end forward past such runs. That can leave a part empty, and I skip it unless it is the last one.

Each part returns what it found: whether it saw a foreign movement, the set of affected ids, and the last record that needs mending together with its goods and movements. A part can still stop early once its own findings rule out a repair. The merge then has to reproduce the old decision across all parts. Foreign anywhere, or affected ids that add up to more than one across parts, means nothing is mended. I need to be careful that two parts each reporting a single affected goods are not each mended on their own.

The record block's Prefault already creates threads by hand: a capped thread count, a try/catch that leaves the pages of any thread that cannot be started to be taken later, and joins at the end. Rather than keep two copies of that logic, I'll move the thread count and the run-and-join into a shared helper and have Prefault call it. That helper probably still has to do what the try/catch does now, so that a thread that cannot be started does not throw.

The test needs a book that actually splits, so I'll use 40000 goods. Cut bookings go on the first goods, on kGoods/2+1, which is probably at or near a part boundary, and on the last goods. Each of those must be mended to the same store that the uncut booking would have produced. A cut deletion, simulated by leaving a movement behind for a deleted goods, must be mended the same way. Then come the cases that must be left alone: two cut bookings at the first and last goods, two a quarter apart, a deletion orphan and a cut booking at opposite ends, and a movement of a number one past the last goods given.

For each case I'll check that RepairedCount is above zero exactly when a repair is expected, and that the reopened snapshot equals either the expected whole store or the unchanged one. I'll compare the snapshots with EXPECT_TRUE so a failure does not print forty thousand goods.